The usage-error message ("trimlet-cli: <reason>" plus the hint to run --help) and its exit status 2 are copied into the strip command, the clean command and the top-level app. The copies can drift apart. Keep one shared definition so every command reports bad arguments identically.

Right now CStripCommand::Run defines a local usage lambda. It writes "trimlet-cli: " plus the reason and "\nTry 'trimlet-cli --help'.\n" to err, then returns kExitUsage, a file-local constant set to 2. CCleanCommand::Run has the same lambda with its own kExitUsage. CCliApp::Run has it too, but returns EXIT_USAGE. That gives three copies of the text and two names for the code. Any change to the wording or the status has to be made in every place.

I'll add a static CCliFormat::Usage(err, strWhy) that prints the line and returns 2. The CCliFormat header needs <ostream>. The lambda in each Run stays, but it becomes a one-line forward to Usage, so the many existing usage(...) call sites stay as they are. After that, kExitUsage is unused in the strip and clean files, and I'll drop it. I should check whether EXIT_USAGE is still used elsewhere in the app. A test should run each command with a bad argument and check that stderr matches the exact text and that the exit code is 2.